Blocks handed out by ForEachBlock carry point indices only when the consumer says it wants (PointIndex, 0). Anyone who processes blocks and needs to relate a value back to its point has to remember to request that component. If they forget, PointIndices() is null and they get nothing to map back with. The cursor path and the block-source path also depend on the consumer's answer in the same way. I want every block that ForEachBlock gives to carry point indices whatever the consumer answers, so callers can always rely on them. Only blocks a writer builds itself from a layout without indices should lack them.

Today CursorLayout sets layout.pointIndices from consumer.IsComponentRequested(PointIndex, 0), the same way it sets positions. ForEachCursorBlock builds a PointDataBlock from that layout. It then picks one of eight FillFromCursor instantiations, keyed on positions, indices and keys. The index flag comes from whether block.PointIndices() is non-null. The comments on PointDataBlockLayout, PointIndices() and IPointDataBlockSource all say the same thing: indices are present only when (PointIndex, 0) is requested, and a reader asks the consumer about it.

That makes the index column an opt-in, and it doesn't need to be. Reading an index from a cursor is one GetPointIndex call per point into a column that is already allocated. Meanwhile most block consumers that do any bookkeeping need indices to key their results. A consumer that forgets to ask gets a null pointer, and it finds out only at runtime. So I want indices always present in ForEachBlock's blocks.

The obvious alternative is to keep the flag and make consumers request PointIndex more reliably. That pushes the burden onto every consumer and leaves the null case in place. Another option is to keep the three-flag template and simply always pick the kIndices=true variants. That works, but it leaves four dead instantiations and a template parameter that no longer varies. I'd rather drop kIndices from FillFromCursor, always write indices[n] = cursor.GetPointIndex(), and shrink the dispatch table to four entries. The table is indexed by positions (2) plus keys (1). CursorLayout just sets pointIndices = true.

The layout struct itself keeps the pointIndices field. Someone writing blocks can still build a layout without indices, so PointIndices() can still be null for such blocks. The comments need to say that: in a block from ForEachBlock it is never null, whatever the consumer answers, and it is null only when a layout without point indices was used. The IPointDataBlockSource comment should drop "and about (PointIndex, 0)" and instead state that a reader's blocks carry point indices. That sentence is a contract on implementers. I still need to look at every IPointDataBlockSource implementation and make sure each one now fills indices unconditionally, and does not consult the consumer about PointIndex to decide. Consumers that previously checked PointIndices() for null should keep working. Any code that asserted indices were absent when not requested would need a look. Positions stay conditional on (Position, 0) exactly as before.

One edge case is a consumer that explicitly does not want PointIndex. It now pays for one extra 64-bit write per point. I accept that as the price of a uniform contract. Another is the empty-keys path: the table index must still be correct when MutableColumns() is empty and positions are off, which gives entry 0, FillFromCursor<false, false>. That entry now still fills indices, which is the point.

A test should use a consumer that answers false for (PointIndex, 0). It should check that every block from ForEachBlock has non-null PointIndices() whose values match GetPointIndex for each point. It should cover all four combinations of positions requested or not and extra keys present or not, so each table entry is exercised. It should also check that the same holds through a block-source iterable. Finally, it should confirm that a block constructed directly from a layout with pointIndices false still reports null.